The world tests and the room tests each repeat the same block of code in SetUp that resets the kernel's model to empty. If one copy gains a step the other lacks, a test can again inherit state from an earlier test. Both fixtures should share one reset that does everything.

Right now WorldTest::SetUp empties the model by hand. It clears m_pUserManager, gathers the room ids from m_pRoomManager->rooms and deletes each room, clears m_pUserMVManager, sets m_nCurRoomId to 0, and resets m_LocalUser. RoomTest::SetUp has nearly the same code. It also resets m_UserEnv, and then resets m_LocalUser before filling in kMe. The ids are copied into a vector before DelRoom runs because deleting while iterating the map would invalidate the loop. Two copies of this will drift apart, and that kind of leftover state has already broken a test: a room left current made the kernel ignore a logon answer.

I'm moving the reset into a shared kerneltest::EmptyModel(d) helper that both fixtures call. Because of that, this file no longer needs the RoomManager, UserMVManager and UserManager headers. The helper has to keep the order and reset m_LocalUser itself. That way RoomTest can drop its own reset and still set userId, alias and password afterwards. m_UserEnv stays a RoomTest concern for now. A test should show that the room left current by one test does not block the next test's logon.